Finding the lowest pairwise ratio in a block costs too much on blocks where most pairs are similar. The screen can only skip the exact ratio for a pair once the running minimum is low. Today the first candidates are picked by length alone, so the minimum often stays high for a long time and nearly every pair still gets the full match search. The minimum should drop toward its final value early, and pairs that are clearly not below it should be ruled out cheaply. The computed minimum must not change.

Today `block_minimum` seeds the running minimum by sorting members by length and then comparing up to four of the shortest against up to four of the longest. After that, every row goes through `lower_row`. For each pair, `screened_ratio` works out `limit`, the match count that would put the ratio at or above r. It has one shortcut: when `limit` is 1 and the two members share an ASCII character, it returns 2.0. Every other pair falls through to `ratio_below`. Length is a weak proxy for a low ratio, because two strings of very different lengths can still share most of their characters. So the seeds often leave the minimum high, `limit` stays large, and the single-character shortcut almost never fires.

I want to fix both ends. For seeding, I'll add a cheap per-member summary to `MemberFacts`: counts over 32 coarse character classes, saturated at 255. The classes are the letters folded across case, digits, space, underscore, brackets, `.,:;`, and everything else. The sum over classes of the smaller count in each pair is a rough upper bound on the match count. Then 2·overlap/total ranks pairs by how low their ratio could be. It is only used for ordering, so it is fine that saturation and class folding make it loose; correctness never depends on it. An SSE2 min plus SAD over the two 16-byte halves computes it quickly, with a scalar loop as the fallback. For each row x, I find the partner with the lowest rough bound, sort those seeds by bound, and compare them in order. I skip seeds whose bound is above 1.0 and stop once r reaches 0. I check for cancellation in that loop because it can run m−1 exact comparisons. The per-row search is O(m²) in cheap operations, so it uses `for_each_row` and goes parallel when the scan does. For that reason I move the parallel match-index warm-up ahead of the seeding. Seeding only happens when m > 2, and each seed keeps (x, y) with x < y.

For the screen, the new common-run module gives me a proof I can use when `limit` is above 1. The first matching block of the gestalt recursion is a longest common substring. So a common run of `limit` characters proves the match count reaches `limit`, which means the ratio is not below r. `RunPattern` answers that bit-parallel for patterns of up to `kRunMaxPattern` characters. In `lower_row` I give each row its own `RowPattern`, built lazily the first time it is needed. That way rows that are settled by the character shortcut, or never reach the check, don't pay for the build. A row gets no pattern when x is longer than the cap. I only run the check when `limit <= min(la, lb)`, since a longer run can't exist. The pattern object holds query scratch, so it must stay per-row and per-thread, which a local in `lower_row` guarantees. The seed pass calls `screened_ratio` with no pattern, which keeps the old behaviour through the default argument.

Another route would be to keep the length seeds and add more of them, but that doesn't attack the real weakness. A real ratio-based ordering would need the exact comparisons I'm trying to avoid.

Edge cases: zero-length members still return before `limit` is used. Non-ASCII code points count in class 31. Members whose counts saturate only make the bound looser.

Tests should pin down that `block_minimum` returns the same value as brute force on blocks with mixed lengths, with long members above the pattern cap, with non-ASCII text, and with cancellation. The new `shares_run` hook should be checked against a naive longest-common-substring on random pairs, including runs right at the boundary and patterns exactly 128 characters long.